The main-window and settings-window tests each build their own controller over the fixture installer. Each has its own harness, installer fixture and status helper, and the two status helpers differ slightly. The window tests also depend on the controller tests' support code. I want one shared way for window tests to get a controller over the scripted installer and to build a status, living with the window test support. In the main-window test, the keyboard check and the error-alert check should become one test. Pressing Return on refresh should then prove that a failed read raises the alert, and Ctrl+R should still refresh afterwards.

Today each window test carries three members: a ControllerHarness, an InstallerFixture and a std::unique_ptr<ServiceController>. In initTestCase the test checks the harness for errors, seeds the installer's status and asks the harness to make the controller. The main-window test has a file-local statusOf taking four bools. It clears the version and points the url where nothing listens. It also wraps showStatus(installer_, *controller_, status) in its own show. The settings test has a different statusOf with an autoStart flag that clears the version only when the service is not installed. Both tests include ControllerTestSupport.h just for these pieces.

The cause is that nothing on the window side owns "a controller over a scripted installer". I am adding one class in WindowTestSupport that owns the temporary folder, the certificate, the local feed and the controller. It also owns the installer script's controls: set, calls, callCount, show and waitUntilIdle. Alongside it goes a single statusOf with defaults for running, healthy and autoStart. I prefer this to moving the two helpers into ControllerTestSupport. A window test then needs only one object and one include, and the two statusOf variants collapse into one signature that both callers fit. The controller is reached by reference through controller(), so the QML property receives &manager_.controller() instead of a unique_ptr's get().

In this file the change is mostly mechanical. The three members become one ScriptedManager member seeded with statusOf(false, false). installer_ and controller_ calls move onto manager_, and the local show helper goes away. Calls that spelled out four falses or "true, true, false, false" shrink to the defaulted form, which means the same thing once running and healthy default to false. The "stopped" data row and runsOneCommandAtATime both use statusOf(true, true). Rows that need running or healthy still pass them explicitly, including badUrl, which then overrides the url.

Member order matters for teardown. manager_ is declared before window_, so the window is destroyed first. cleanupTestCase also resets window_ explicitly and then checks through manager_.controller() that polling stopped. The manager is constructed before initTestCase runs, so initTestCase reports its readiness through error(), as it did with the harness.

I am merging keyboardAndScreenReaders and refreshShortcutAndErrorAlert into keyboardAndErrorAlert. Besides checking that every control is reachable and named, the old keyboard test only proved that Return on the focused toolbarRefresh caused another status read. The old alert test used Ctrl+R to trigger a failing read. In the merged test, the status command is set to exit 3 with a stderr message before Return is pressed. Return must then cause a read, and the alert must show the controller's errorMessage, non-empty. The failure files are cleared, and "好" must hide the alert and reset errorMessage to nullopt. Finally, after the window is activated, Ctrl+R must still cause a fresh read. So both the Return path and the shortcut stay covered, and the shortcut is checked after the alert is dismissed rather than on a bare window.

Outside this file, the settings test moves to the same class with statusOf(true, true). WindowTestSupport.h and .cpp gain the class and statusOf. The build probably needs the test support sources listed for the window tests, which still needs a look. The tests should keep pinning what they pinned before: one command per busy period despite a thousand clicks, each state's card and placeholder, every control reachable and named, and the alert's round trip.